Engine-specific behaviour is spread across the codebase. The schema header exposes PostgreSQL preparation statements and the collation name. The schema check, the connection and the batch insert each switch on the engine themselves. Keeping each engine's differences in one place would make the engines easier to maintain and extend.

Right now the schema header includes the connection string header only to get db::Engine. It declares preparationStatements(engine) and the PgCollation constant. SchemaCheck uses both: it asks pg_collation whether "gravo_ci" exists and then runs the preparation statements. It also has per-engine catalogue queries for tables and indexes. BatchInsert picks a Returning tail and a flush strategy by testing for PostgreSQL. Connection::open switches on the engine to set up SQLite, PostgreSQL or ODBC. All of this belongs with each engine, not in the code that calls it.

I am moving these decisions behind a per-engine dialect that the connection holds. Callers then ask c_.dialect() for tableExists, indexExists, preparation, skipExisting and returnsStoredKeys. Work carries the preparation statements in a new preparation field, replacing the collation flag. Once preparationStatements and PgCollation leave this header, createLines and createStatement still take db::Engine, so the header still needs it declared from somewhere. I still need to check that db::Engine stays declared through schema/Tables.h or another include. I also need to find every other user of the two removed names. Tests should pin down that the survey still finds missing tables and indexes on each engine. They should also check that preparation runs only when needed on PostgreSQL, and that batch inserts still report which rows were stored.